Copying one texture into another duplicates every byte of every subresource, even when neither texture is written again. Games that copy large render targets each frame pay for that in time and memory. A copy should be cheap and share memory until one side is written. Reads and writes through every path must still see the same texels: Map, UpdateSubresource, clears, mip generation and reads from another device. Map also has to show the results of earlier clears, and a pointer the application holds from Map must stay valid across a copy into that texture.

Today CopyResourceData checks that layouts match and the destination is writable, locks both storages, and for each subresource writes out any held runs on both sides. It then assigns the source's byte vector to the destination's. That is a full copy of every subresource, and the runs written into the destination are thrown away at once. MapResource is worse in a quieter way. It hands out sub.bytes.data() without taking the storage mutex and without calling ReleaseTexels. The helper header says anything touching a texture's bytes outside its own functions must call that first. So a texture that was cleared, and still holds that clear as runs, maps with stale bytes.

I want the copy to share the source's memory instead of duplicating it. The subresource gets ShareFrom, Data, Writable and Size. Writable makes the memory the subresource's own before handing out a pointer. Every site that wrote through sub.bytes moves to these. ClearDepth fetches Writable once and loops to Size. ReleaseRow writes runs through Writable. In the copy I still release the source's runs, since the destination must take the texels as they stand. On the destination I call a new DropTexels that just forgets its runs, because every byte is about to be replaced.

One case can't share: a destination subresource that is currently mapped. The application holds a raw pointer into that memory. Repointing the subresource elsewhere would leave the application reading or writing the wrong bytes. There I memcpy the source's Data into the destination's Writable memory. A cheaper choice would always share and let the next Writable unshare. But the mapped pointer is exactly what must not move, so the mapped flag decides.

Sharing changes what the run helpers may assume. HoldTexels now calls Overwritten first, so a clear lets shared memory go instead of copying bytes it will overwrite anyway. Runs are then held only over memory the subresource owns. This holds because a copy releases its source and drops its destination's runs. ReleaseRow must return early on a row with no runs. Otherwise releasing a texture that merely shares memory would call Writable on every row and force a copy for nothing. In MapResource I take the mutex, release runs, and hand out Writable memory only when the map writes. For a read map I hand out Data with the const cast away. D3D11_MAP_READ promises no writes, and unsharing on a read would defeat the point. This probably relies on a writes flag derived from the map type earlier in the function, which I should confirm.

The copy, ApplyUpdate, ClearColor, ClearDepth and GenerateMipChain now return early when the texture isn't Accessible, before reaching Storage. I expect this matches how other paths treat such textures, but I still need to check what Accessible covers. The self-copy check on identical storage stays as it is.

Tests should pin several cases. A copy followed by a write to either side must leave the other side unchanged. Copying into a mapped subresource must show through the application's existing pointer. Mapping a cleared texture for read must show the clear. A read map of a copied texture must not unshare it. A depth clear after a copy must touch only the destination. The existing FastDraw test that reads a texture through another device needs a Flush first. The other device sees the work only once it has run, and the test shouldn't depend on it having run already.